During install, each component's turn sets up every component's folder again, including the folders of components whose setup has already run. The next component's turn can then refuse a folder the product now owns and fail the whole install. Components already installed should have their folders left as they are.

Today InstallComps calls TakeComponentFolders on every iteration, and that function walks all of components_. Once a component's setup program has run, its folder is the product's. Its owner may no longer pass the check that decides whether an existing folder is adopted, so the next component's turn fails on a folder it should not touch. I am giving TakeComponentFolders a starting index, defaulting to 0 so that the download path keeps taking every folder. InstallComps passes its loop index, so only the current and later components are taken. The extraction_folders_ skip stays. The shared data and root folder are still taken each time. The fail lambda also needs `this` captured, since it calls member functions.

A folder that was let go is still taken again if a later component has the same name. That case is covered because the later index is still in range. The test should give "Store" an owner check that would refuse it, install "Store" and then "Engine", and expect both setups to run and Store's files to stay in place. The wrapper test now probably takes folders too, so it needs a data_dir and an owner-check override.